The app-level tests each build their own scripted desktop by hand. Every init creates a ScriptedPlatform, points its desktop at a private temporary folder, and sets XDG_DATA_HOME, and some also set XDG_CONFIG_HOME. The same lines are copied into the automatic-backup hooks test, the startup test, the sales print/export test and others, and the copies have already drifted apart. I want one shared way for these tests to get a scripted platform with its own desktop and data folders. Each test should then just ask for it, and the next test that needs it should not have to copy the setup again.

Today AutomaticBackupHooksTest keeps two QTemporaryDir members, desktop_ and data_, plus a unique_ptr to platform::ScriptedPlatform. In init it makes the platform, sets its desktop to desktop_.path(), and exports XDG_DATA_HOME to data_.path(). In cleanup it waits for the copy and resets the platform. StartupTest carries the same three members and the same init. The sales print/export test does the same and also sets XDG_CONFIG_HOME. This setup keeps launchers and icons out of the real desktop, so every app test needs it. Because each test writes it out separately, they can disagree, and this is already visible in the XDG_CONFIG_HOME line.

I'm gathering this into a fixture in tests/app/StartedProgram.h, apptest::ScriptedDesktop. It owns the temporary folders and the scripted platform, and it exposes platform() and desktopFolder(). The backup test then holds a single unique_ptr<apptest::ScriptedDesktop>, creates it in init and resets it in cleanup. A small private scripted() accessor returns desktop_->platform(), so the message assertions read almost the same as before. I keep it behind a unique_ptr rather than a plain member so that every test function gets a fresh platform and fresh folders, as the per-init construction does now. Order matters in cleanup: waitForCopy still runs before the desktop is torn down, so a backup copy still in flight never outlives the platform that receives its message. The QTemporaryDir include goes away from this file because nothing in it uses the type any more.

Other tests have to move at the same time. StartupTest switches to the fixture and uses desktopFolder() where it used desktop_.path(). One of its tests still overwrites scripted().desktop with its own temporary folder, and that has to keep working, so platform() must return a mutable reference. The sales tests move to a StartedProgram wrapper that seeds rows before the windows are built. Row appending moves to tests/support/StoredRows.h, and QuitWatcher moves to tests/support. I need to check that the fixture sets both XDG variables, since the sales test relied on XDG_CONFIG_HOME, and that its destructor removes the platform before the folders.

The behaviour under test does not change. The backup test should still check that a successful day's copy leaves no messages, and that a failing folder produces exactly one Plain message containing "找不到文件夹", which is not repeated after finishAutomaticBackups. The fixture earns its keep if these pass unchanged and nothing is written outside the temporary folders.